The graphics writers print numbers through their own formatting, and nothing checks that the output matches what printf gives for "%0.2f", "%0.4f" and "%g". Output must stay byte-for-byte identical to the printf-based form, because other tools and stored reference files depend on the exact text. That includes rounding ties, negative zero, very large and very small magnitudes, NaN and infinities. I want a regression test that compares the two over a wide spread of values, so that any drift shows up at once.

The writers' output object has a fixed method that takes an optional precision and a general method, and their text is supposed to equal printf's "%0.2f" (the default), "%0.4f" and "%g". Hand-written formatting goes wrong most easily at the edges. Halfway cases such as 0.125, 0.375, 1.005 and 2.675 expose whether rounding follows the exact binary value the way printf does. Values like 999999.5, 99999.95 and 1023.995 carry into an extra digit. 1e300 needs a very long fixed expansion, and -0.0 is negative zero. NaN, INFINITY and -INFINITY cover the non-finite spellings. The test buffer has to hold the fixed form of 1e300, which is why I size it at 1200 characters.

A short list of hand-picked cases is not enough on its own, so I also generate values with a seeded LCG, which keeps runs reproducible. Each round adds two values. One is scaled across decades from 1e-6 to 1e10 to exercise the fixed/exponent switch in %g. The other sits near a ties boundary on the hundredths. Each value goes through a WriterOutput into a StringSink. The three forms are joined by '|', and the result is compared with snprintf's output for the same value.

I use ASSERT_EQ with the value streamed into the failure message, so a mismatch stops the loop and names the offending number instead of flooding the log. The test needs the <cmath> and <vector> includes. I put it in its own anonymous namespace after the existing writer tests.